Reading a JPEG whose JFIF APP0 segment is 11 bytes or shorter goes wrong. The reader skips 11 bytes of that segment without checking it has that many, so truncated or malformed files can make parsing misbehave. Such files should still load, just without the JFIF details.

In CExifJpeg::_Read, once the APP0 section tagged "JFIF" is found, ParseJpegJFIF always gets a pointer 11 bytes into app0->data and a length of (int)app0->length - 11. The section's length is never checked. If it is 11 or less, the length passed is zero or negative, and the pointer can land past the end of the stored data. A negative int length handed to the parser is probably not guarded there either. I still need to look at that, and at what unsigned type length is.

The fix I want is at the call site. I'll pull the section lookup out of the if so both conditions fit, then call ParseJpegJFIF only when app0 exists and app0->length > 11. That skips the JFIF parse for short segments and leaves the SOF frame lookups after it unchanged. I could add a bounds check inside ParseJpegJFIF too. But the skip of 11 bytes happens here, so the guard belongs here. Tests should cover an APP0 with length exactly 11, one shorter, and one with length 12. Only the last should reach the parser, and all three should still be read.